A frequency analysis sweep cannot be stopped promptly: at low sample rates the worker blocks in one large read of the display node, at 100 Hz for about 143 seconds, and Stop has no effect until that read returns. A point measured while Stop was pressed can still appear on the plot. If the display rate cannot be set, or cannot be set back afterwards, the failure goes unnoticed. A short read quietly demodulates fewer records. When a sweep does end on a failure, the operator should be told which controller call failed and what it left behind, including any later failures.

Right now each step sets SAMP_FREQ, calls setDisplayFreq(0) without checking the result, configures and enables the generator, waits, then issues one DeviceNode::read for the whole kBufferBytes buffer, room for 14336 records. It demodulates whatever whole records came back, capped at kDemodSamples, over an arma::span. After the loop it restores the display mode, again ignoring the result. Failures are kept as a single reason string through fail(), and every finished point is emitted straight away with frequencyStepDone and progressUpdated.

The stop problem comes from that single read. The settling wait already ends on a stop, because it waits on m_wake under m_mutex. The read does not, and at 100 Hz it outlasts the step's wait by far. Shrinking the buffer would only shorten the block. A timeout on the node would mean changing how it is opened. Instead I'll read only the kDemodSamples records the demodulation needs, in pieces of rate/8 records (at least one), about an eighth of a second at any rate, and check stopRequested() before each piece. The node is a stream, so consecutive pieces join without a gap. A small helper returns Complete, Stopped or Failed. On Stopped the generator goes off and nothing is recorded as a failure, since the operator asked for it. Failed covers a read that returns less than one byte.

Because the loop keeps reading until it has every record, the short-read branch and the span copies can go. Response and references are always kDemodSamples long and can be centred and correlated in place. This also keeps the demodulation on the sample count the wait and the rate were chosen for, rather than a silently smaller one.

setDisplayFreq(0) gets checked. At the old rate the records would not match the acquisition parameters, so a failure there ends the sweep before the generator is switched on. The restore at the end is checked too, with a consequence saying the live graphs may show a wrong time scale. The error text should name the call as well as explain the consequence, so fail() takes the call and the consequence separately. The first call is kept, and later failures are appended to the consequence rather than dropped. The generator-off message names the DAC output, m_outputChannel + 1, that may still carry the stimulus. The header needs the new accessors, failedCall() and failureConsequence(). The window has to show them, probably through OutputsHandOver::stoppedBy. endSweepNow can then bound its wait on the thread instead of waiting indefinitely; that part still needs a careful look.

A point measured across a Stop should not be drawn. The check and the two emits go together under m_mutex, so once stop() has returned no point is in flight. That only holds if receivers are queued. A direct receiver that called stop() would deadlock on the same mutex, and I'll say so in the header. The loop breaks if the report was refused or the generator would not switch off.

Tests should cover these cases. A stop during a long low-rate read ends the sweep within one piece and emits nothing further. A failing setDisplayFreq, at the start or at the restore, produces the named call and its consequence. A failing read is reported with the display node's name. Two failures in one sweep both appear in the consequence text.